When a corrupt dictionary file is opened, the message the window shows names no file. A person who opens several files cannot tell which one was refused. The message should keep its current wording and also name the file that could not be read.

Today the instance test for makrel opening expects a corrupt "broken.ldi" to produce exactly one error, and that error equals the bare language text Main 8008. That text alone does not say which file failed. I want the window to add the file's path after the text, separated by a blank line. The code that raises this error still needs a look, probably where the window opens a dictionary and catches the read failure. Putting the path after the translated text keeps every language file unchanged, and no new format placeholder is needed in any translation.

The test should stop comparing the error to one whole string. It should assert that exactly one error arrives, that it starts with the 8008 text followed by "\n\n", and that it ends with "/broken.ldi". Matching only the end means the test does not depend on the temporary folder's exact path. It should print the actual message on failure. It should also confirm that the dictionary already open, "Fruit", stays in place.